The body-layout test currently mixes unrelated concerns. Alongside the structure check's line counts and line form, it tests a body with no separator line and an address line of the wrong length. The test should cover only the structure check, and its header comment should say exactly that.

The TheStructureCheck test ends with two checks that sit outside its subject. The first builds a Lines body of two 32-character lines plus kEndMarkerLine, with no separator, and expects CheckBodyStructure to refuse it. The second takes line 1 of Body("00", 0), drops its first character, and expects ParseAddressLine to reject it. The file's header advertises the second concern ("address lines of another length"). The other test suites are also being regrouped so that each test states one subject, and I want this file to match. I will drop both checks and cut the header down to the structure check's line counts and line form.

The lowercase-line case stays, including its check that the reason mentions "line 4". Before dropping the other two, I still need to confirm that a missing separator and a short address line are pinned somewhere else, probably near the parsing code. If they are not, I should move them there rather than lose them. If AddressFields is no longer used, the include list may be able to shrink.